The extra keys of the both-editor layer (Tab, ^OG, ^B, ^I, ^QL, ^QM, ^QO, ^OT) are handled by a hand-written switch. Its local constants are built from raw prefix arithmetic, and a static_assert pins their numbers because they are stored in macros. Other layers, such as the WordStar map and the general editor's WordStar commands, are moving to constant command tables that name each key as it is. This layer should do the same: a fixed list of keys, each with a readable name and an action, that the command overview and other tools can read. Dispatch and the fallback to the parent layer must stay unchanged.

Today TBothEditor::ExtraKeyCommand switches on the code. The cases are constants in an anonymous namespace, such as kTab = VK_TAB, kCtrlB = kcCtrl + 'B' and kCtrlQL = pfCtrlQ | 'L'. A static_assert checks three of them (578, 16972, 33364) because recorded macros store these numbers. Each case runs its action and returns true. The default case hands off to TNotMEditor::ExtraKeyCommand. Nothing outside the switch can list these bindings, so an overview of commands cannot show them, and the numeric spellings rely on key_codes.h and key_maps.h.

The sibling layers already describe their commands as static constexpr arrays of TCommandRow, each row holding a code, a description string and a captureless lambda taking the editor. The codes come from helpers such as Ctrl, CtrlQ and CtrlO in editor/command_codes.h, reached through editor/command_table.h. I could keep the switch and only swap in those helpers, but the switch would stay invisible to introspection. So I am adding a static ExtraKeyTable() that returns a TCommandTable<TBothEditor> over a local constexpr array. ExtraKeyCommand then becomes RunCommand(ExtraKeyTable(), Key, *this) || TNotMEditor::ExtraKeyCommand(Key). The header declares the new function next to the override and updates its comment.

The semantics need care. Tab and ^OG both run TabToStop, so the table gets two rows with the same label. ^I keeps its branch: TabKey in plain-text documents, otherwise PutChar(char(IndentChar(CursorLine)), true). ^QL toggles spell checking and then calls UpdateMenuChecks in every case, as the switch does. The lambdas need access to non-public members. They are defined inside a static member function, so they have the class's access, which is probably enough. The short-circuit || keeps the fallback to the parent layer only for unmatched keys. That depends on RunCommand returning true exactly when a row matched and ran. I should confirm that in command_table.h, and also confirm that Key is not changed on the way through.

The static_assert goes away with the local constants. The stored numbers must still hold, so Ctrl('B') must equal 578, CtrlQ('L') 16972 and CtrlO('T') 33364. That is probably asserted centrally in command_codes.h, but I will check. The key_maps.h include can be dropped from this file if nothing else in it needs it. The pf constants now live in command_codes.h.

A test should do the following. Feed each of the eight codes and check that the right method runs and that the call returns true. Feed an unlisted code and check that it reaches TNotMEditor. Check that the table has eight rows with the expected codes, including the stored-macro values above. Cover both branches of ^I and the spell-check toggle.